Reading a record walks each ordinary line up to three times: once for its LF, again for CR, and again for TAB. This should be faster for plain lines. Results must not change, including for lines holding NUL, VT, FF, stray CRs or long text.

Today read_record's fast path finds the LF with memchr. It then drops a trailing CR and runs memchr again for CR and, when tab_size is nonzero, for TAB. Each line is scanned two or three times. I want one pass that stops at the first byte below 0x0E, since LF, CR and TAB all fall in that range and ordinary text does not. I check eight bytes per word, two words per step, with a byte loop for a tail under 16. The subtraction trick can flag bytes after a real hit because of borrows, but the first flagged byte is exact. Big-endian words need a byte swap.

The fast path is then taken only when the stop byte is LF or a CR directly followed by LF. Anything else goes to the slower general path. That covers NUL, VT, FF, a lone CR, a CR at the very end of the buffer, and any TAB, even when tab_size is 0. That path must give the same results, which probably needs a look. Tests should compare fixed-line reads with record reads for these bytes, both before and past the first sixteen characters, placed after a first line so the fast path actually runs.